The multidimensional spectrum code runs on process-wide state. The valid cells and site totals of the last observed spectrum read are static members shared by every spectrum object, and they must be cleared by hand at the end of each run. The minimum valid entry, the monomorphic-site switch and the folding switch are read from globals as well. Runs therefore cannot be kept apart, and the results depend on which file was read last. The spectrum's likelihood, filling and naming should depend only on the observed data and the settings each run passes in.

Today multiSFS keeps a static optional list, validSFSEntries, along with static totNumObsSites and totInvalidObsSites. The comment says these are written by the main thread only, and clearValidSFSEntries wipes them at the end of a run. When setSFSRelativeValuesAndComputeMinSFS has no matching observation, it falls back to that static list. It also reads minValidSFSEntry as an inherited static. setExpJointAFStoObs and computeLhood read minValidSFSEntry and includeMonoSites the same way, and createSFSdadiLike picks the "_MSFS" tag whenever the static foldedSFS is set. So one spectrum's behaviour depends on whatever file was read last by anyone, and on switches nobody passed to it.

The valid-cell list really describes observed data, so it belongs to the observed object. I'll move it onto TObsAFS as validSFSEntries. TObsAFS::readObsMultiSFS will record it after each observation it reads, through a helper given sw.minValidSFSEntry. That helper keeps the existing rule: the last read spectrum wins, with a warning when more than one is read. The end-of-run clearing then goes away, because the list dies with its TObsAFS. In setSFSRelativeValuesAndComputeMinSFS the fallback becomes obs->validSFSEntries, guarded by obs being non-null and the list being present. When neither holds, it still fills every cell but cell 0. The two totals disappear from multiSFS. I still need to check where they are used and whether TObsAFS should keep them.

For the switches I could keep reading the statics and just stop writing them mid-run. But that leaves the hidden coupling the settings header is moving away from: switches are now read once per run into a value the drivers take. So setSFSRelativeValuesAndComputeMinSFS, setExpJointAFStoObs, computeLhood and whyLikelihoodNotFinite each take a const TSpectrumSwitches&. The comments will point at sw.minValidSFSEntry and sw.includeMonoSites instead of the AFS statics. readObsSFS will stop promising to rebuild the valid list, since it no longer does. The header then no longer needs <optional>.

Folding is a naming concern. createSFSdadiLike will tag purely by isMAF. printSFS gains a `folded` flag, so a folded derived spectrum still gets the minor-allele name when written. On the reading side, countFileName and readObsJointAFS take the folded flag from sw instead of AFS::foldedSFS. Every caller of these functions has to be updated to pass the run's switches. That means the likelihood and expected-SFS code and wherever printSFS is called. I still need to find those call sites across the project.

Edge cases. A null obs or an obs that has read nothing must still fall back to filling every cell but cell 0. With several observations, the warning fires and the last one's valid list wins. The threshold rule must stay exactly count >= minValidSFSEntry and count > 0. In setExpJointAFStoObs, cells below the minimum still add to invalidExpSum, and cell 0 is zeroed when sw.includeMonoSites is off.

Tests should pin down several things. Two TObsAFS objects read from different files must give independent valid lists. A spectrum filled against one must not see the other. With no observed list, every cell but cell 0 must be filled. Changing sw.minValidSFSEntry should move cells in and out of the valid set and change invalidExpSum. Cell 0 must be zero without monomorphic sites. A derived spectrum printed with folded set must take the minor-allele file name, while one created under folding now carries "_DSFS" as its tag.